Searches miss words that start with a capital Š or Ž in the statute pages. The pages are ISO-8859-2, but they are lowered with the Windows-1250 map. That map leaves those capitals as they are, so "Šola" in a page never matches the query "šola". Page text should lower Š and Ž to the same codes the query uses for š and ž.

Right now the load runs cp1250LowerInPlace over every page's strText. That is the Windows-1250 map. It has a sixteen-byte vector path through lowered() and a byte-wise tail that reads lowerOf. In ISO-8859-2, 0xA9 and 0xAE are Š and Ž. Windows-1250 takes those bytes as © and ®, so the map leaves them alone. The query is lowered with the same map, where š is 0xB9 and ž is 0xBE, so page and query never agree. I can't just change lowerOf, because the query also uses it and needs the plain Windows-1250 behaviour. Instead I'll add a separate page lowering that the reading code calls in place of cp1250LowerInPlace. Its table is lowerOf with 0xA9→0xB9 and 0xAE→0xBE.

Both paths have to agree. So lowered() becomes a template on a pageText flag, which adds those two bytes to the plus-sixteen set. The tail loop takes the matching table. The existing test that places every byte at every block offset and tail length should run for both lowerings. The page case expects 0xA9 and 0xAE to come out as 0xB9 and 0xBE. The document-table test's expected page text changes to match.